The main window is hard to use without a mouse, and it is stuck at one size. The signal sliders ignore clicks on their track and the Page Up/Down keys, the front-panel keys and the PTT buttons cannot be worked from the keyboard, and the help pane accepts typing as if it were an editor. I want the sliders to step with track clicks and paging keys and jump to the ends with Home/End. I want the panel keys and PTT reachable from the keyboard, the help pane read-only but still copyable with Tab moving on, and a Zoom choice under Setup that is remembered between runs.

Today MakeSlider builds a plain vertical QScrollBar with range 0 to SliderMaximum and a page step of 0. The zero page step keeps the handle at a fixed length, but it probably also means that a click on the track and the Page Up/Down keys do nothing useful. I want to keep the handle as it is and still get paging, so I'll create a small scroll bar subclass, SignalSlider, and let it handle those inputs itself. MakeSlider can keep its QScrollBar return type. Raising the page step would be simpler, but it would change the handle length, and I would rather not do that. The test should check that pageStep() is still 0 after paging. It should also pin down the sequence: a track click above a handle that starts at the bottom, then PageUp, PageDown, Home, PageDown, End, PageDown. The expected values are steps of a tenth, with Home and End reaching the two ends and clamping there.

Memo1 is a QPlainTextEdit, and its comment admits it takes typing until the next topic replaces it. I'll make it read-only and set the interaction flags to mouse and keyboard selection. Select-all and copy then work from the keyboard, not only by dragging. I'll also set tabChangesFocus so Tab leaves the pane rather than being swallowed. The test shows topic 1 and then presses q, Del, select-all, copy and Tab. It should find the text unchanged, the clipboard holding the full text, and focus wrapped round to ScrollBar1.

Keyboard access to the panel belongs in its own object, not scattered through TForm1. PanelKeyboard takes the window, Shapes and the two PTT buttons, and I'll keep it in a unique_ptr member. PttButton needs a SetHeld that sets the held byte and draws the button down or up, so the keyboard path and the mouse path share one state. I need to look at how the keyboard route interacts with Space on a focused PTT button. The existing test that said keys on a PTT button never transmit no longer describes the intent, so I'll narrow it to the plain click, which must still leave the byte at 0.

Zoom also goes in its own WindowZoom object. It has to be created after BuildControls, so the widgets exist to be scaled. It also has to exist before BuildMenus, because the Setup menu gets a "&Zoom" entry built from it with AddZoomMenu. The menu layout test gains that item at the end of Setup.

For persistence, RadioSettings gets a zoom field. In FormCreate I'll apply Zoom->LargestFitting(settings.zoom) rather than the raw value. A zoom saved on a bigger screen could otherwise open a window that doesn't fit. On close, FormCloseQuery passes Zoom->Percent() as the third field to WriteRadioIni. On reading, a missing or bad Zoom key falls back to the default. On writing, the key is only added when the zoom is not the default or the file already has one. That way an older file stays byte-for-byte as it was while the window keeps its normal size.

The new includes are panel_keyboard, signal_slider, window_zoom and zoom_menu, and the header needs forward declarations for PanelKeyboard and WindowZoom.